On the Organize tab, the New and Save buttons do nothing, and there is nowhere to edit an album's or file's name, description, icon or file path, priority, search word or comments. Users can delete items but cannot create a photo, video or music list, rename one, or describe a single file. The panel should fill in from whichever tree item is clicked. New should propose a numbered default album. Save should create or update the right catalog row, even when a name or description contains " - ". Renaming an album should carry its files along with it.

Today the organizer panel holds only the New, Save, Add Media and Delete buttons and the group combo. Only Delete is connected. Clicking an item in TreeView1 does nothing to the panel, so there is nothing to edit and nothing for Save to write. Each tree item already carries its catalog ID, medium and key in data roles (kRoleId, kRoleMedium, kRoleKey), and the Delete test relies on those roles. That gives me a reliable handle on the underlying row.

I am adding the editing widgets to the panel: radio buttons for photos, videos and music, line edits for name, description, location and search word, a priority combo, and a comments box. On an item click I locate the row through a dataset::View by ID and copy its fields into these widgets. I also set CURR_TYPE to the header kind or file kind for the item's medium, and remember the row's ID. The obvious alternative is to read the name back out of the item's label, but a label can hold text with " - " in it, so splitting it is ambiguous. Locating by ID avoids that ambiguity, and Save should use the same remembered ID. New clears the remembered ID to 0 to mean "a new header". It proposes "New Photo Album N" from the matching counter, or the video or music equivalent, with matching description and comments texts.

Save then has two paths. With ID 0 it appends a header row and increments the relevant counter, and the favorites combo probably needs refreshing so the new album appears there. With a real ID it updates that row in place and adds nothing. When a header's name changes, its files' LinkName must follow, or they become orphaned from the album. The buttons start disabled and are enabled only once an item is chosen, so New cannot run against an empty panel. The priority combo is filled from catalog::priorityTexts, and an unmatched priority or type simply leaves that combo as it was.

Other parts also have to change. The window header needs the new widget members, the slots and the selected-ID field. The constructor must wire New, Save and the tree's itemClicked signal. The test file needs QPlainTextEdit because it reads the comments box.

The test should pin down each of these behaviours in turn. New stays disabled until an item is selected. New fills in "New Photo Album 3" and the matching comments text, given WKALBCOUNT of 3. Saving the new album bumps the counter to 4, adds one catalog row and adds a favorites entry. Selecting the original album and saving a name and description that both contain " - " leaves the row count unchanged, and the album is then found under the new key with its one child. Selecting that child, editing its description and saving still leaves the row count unchanged. Finally, the file's row, found by type and path, must show the new description and a LinkName equal to the new album name.